The command-line flasher does nothing with the chip's option bytes today. If the image lands on write-protected sectors, the run fails somewhere along the erase or write with no useful explanation. There is also no way to remove or set write protection. On G0/C0 parts, nothing keeps BOOT0 selecting the bootloader once the flash holds a program.

I want command-line switches that read and report the readout protection level and the write-protected sectors, and that refuse an image covering protected sectors before anything is erased. The switches should also remove write protection first, protect exactly the image's sectors after the verify, and, on G0/C0, let BOOT0 keep selecting the bootloader.

The flash front end describes its options in the usage text g_pszFlashUsage. Its boolean switches live in the g_switches table, where each entry pairs an on word and an off word with an int member of CFlashArguments, and ApplySwitch walks that table. The existing protect, unlock and run switches all follow that pattern. The download request and the run already gain fields for the option-byte work (bCheckProtection, bUnprotectWrite, bProtectWrite, bBootFromPin), and CFlashArguments gains matching ints. What this file lacks is the words that set them.

The natural fit is four more table rows. Each gets a "--no-" partner, so the last word still wins, the same as it does for --protect and --run. I don't want a separate parser path or a value-taking option like --erase=. These are plain on/off toggles. The usage text has to explain several things: what the check does and that it also appears in --json; that the three action switches imply the check; and that --boot-from-pin applies only to G0/C0, rewrites the whole option area, resets, re-synchronises and reads back, and never writes RDP level 2 or boot locks. Mapping from CFlashArguments onto CDownloadRequest, and the implication itself, still need a look in the code that builds the request.

A test should pin down the parsing. With no switches, all four flags are 0. Each switch sets only its own flag. A later "--no-" form cancels an earlier on form. Combinations like --unprotect-write with --protect-write set both.